The offscreen test device always makes its hidden window the same size as the back buffer. That means Present's scaling into a larger or smaller window never runs in tests or benchmarks. I want to be able to give the window its own size, so a frame can be measured while it is scaled into, say, a 1600-wide window.

Today OffscreenDeviceOptions carries only one size, width and height. The constructor passes both to SDL_CreateWindow and also uses them as the back buffer's size, so the window and back buffer always match. Present's letterboxed scale therefore stays at 1:1, and a benchmark cannot show what scaling costs. The least disruptive fix is two more fields for the window's size, each defaulting to 0, where 0 means "use the back buffer's". Every existing caller then keeps today's window unchanged.

I am leaving width and height as the back buffer's size because every existing user reads them that way. The header comments need to say what each pair means. The constructor has to fall back per dimension, so a caller who sets only one window dimension still gets the other from the back buffer. I also want a benchmark that clears and presents an empty frame in windows of several 4:3 widths. That fixes the 640 case as the unscaled baseline and shows the cost of the larger windows.